Draad::start names the thread only after it has been created, so the work can already be running, and even finish, under no name or the default one. Anything that reads the name from inside the work, or while it starts up, sees the wrong name. The thread should carry its name before `werk` begins.

Right now start creates the thread with pthread_create, passing a heap-allocated std::function. It then calls pthread_setname_np on the new handle from the calling thread. This is a race: draai may already be inside `werk` before the name is set. The fix is to let the new thread name itself first. So draai needs the name as well as the work. I'll bundle both into a small struct that owns a std::string copy of the first 15 bytes, since the string_view may not outlive start. Then draai calls pthread_setname_np on pthread_self() before invoking the work. Naming from the parent after some handshake would also work, but it would make start block.

Ownership stays as it is. The unique_ptr is released only when pthread_create succeeds, and draai deletes the bundle. A name the system refuses still leaves the thread unnamed. The header comment should state the new guarantee. A test should read the thread's name from inside `werk` and expect the truncated name.